When two tvwall processes share one data directory, each overwrites the other's saved decoders and walls without warning. Starting a second process on the same directory should instead be refused with a clear message telling the operator to quit the first one or pass its own --data-dir. A message box shows this, except in screenshot mode. Separately, stopping the process with SIGTERM or SIGINT should shut down as cleanly as a normal quit: decoders disconnected and lists written.

Today main sets the data directory on MatrixSdkWorker and goes straight on to load the fleet JSON. Nothing stops a second instance from opening the same directory, and the last writer wins. I'll ask the worker to take a lock on the directory right after setDataDirectory. The lock helper probably reports why it failed, such as another process holding it, so I pass a QString out-parameter and build the message around it. The check has to come before any fleet or store loading. Otherwise the second process may already have touched the files. In screenshot mode there is no operator to dismiss a dialog, so I only print the failure there. In the normal case I apply the global stylesheet first so the PMessageBox looks right, because HostWindow does not exist yet. Then I show the box with a null parent and return through fail.

For signals, a kill currently ends the process abruptly. The worker no longer shuts down at aboutToQuit, so client quit handling (disconnecting decoders) can still reach them. That means a signal has to end the event loop the same way a quit does. A UnixSignalQuit object on main's stack, created before exec, should do it. A test should start a second instance on a locked directory and check that it exits with the message. Another test should send SIGTERM and verify the lists are on disk afterwards.